The desktop back end is not self-contained today. When started on top of the headless back end, it takes the dialog action source, the dialog event note, the audio output and, optionally, the clock from whatever was installed before it. The result is that a desktop run can silently answer dialogs from held headless actions, or feed the mix to a pulled output. The desktop back end should stand on its own: whatever its start options leave unset stays empty. Callers who want a particular clock, audio output or dialog event note should pass it explicitly at start.

Right now DesktopBackend stores the previous back end. Its DialogActions and DialogEvents forward to that back end's values when one exists. AudioOutput falls back to the previous back end's output when options.audio_output is null. Clock takes the previous back end's clock whenever options.system_clock is false. When the previous back end is the headless one, the toolkit-shown dialogs end up with TakeHeldDialogAction as their action source, even though they have a real view. The output and clock also end up depending on the order of installation instead of on what the caller asked for.

I'll copy the whole Options into the back end and answer each part from it. DialogActions returns null, because dialogs have the view. DialogEvents returns options_.dialog_events. AudioOutput returns options_.audio_output. Clock returns options_.clock, where null means the system's monotonic clock. The boolean system_clock gives way to a ClockSource field, so that a test asking for a virtual clock names it outright. I'm keeping previous_ because Stop reinstalls it. It just no longer supplies any parts.

The Options header comments and the Start comment have to say that nothing is inherited. Any callers that set system_clock = false, or relied on audio being inherited from headless, need a look: they should now pass the headless clock or pulled output explicitly. That probably means HeadlessBackend's functions have to be reachable from outside its file. Tests should check three things: after starting desktop over headless, the installed dialog action source is null; null options leave the output and event note null; and a clock passed in Options is the one installed.